On Linux without the udev rule installed, plugging in the board gets the user nowhere, and nothing in the app says why. The only trace is a warning in the log. The link label just says the wire is disconnected. The user should be told plainly that the board is attached but cannot be opened, with the system's reason and a hint on how to fix it. The label should also show that state until the board is unplugged or becomes usable.

Separately, when a board is pulled out, or a burst of writes fails, the user gets a run of failure dialogs, one after another. These should be collapsed so the user is told once.

Today the hidapi backend tries to open a matched board and, on failure, only logs a warning and remembers the path in a set so it warns once. usbHid never hears about it, so the UI cannot tell a refused board from no board at all. I want the backend to announce two things: that a board is unusable, with the reason, once per arrival; and that such a board has gone, either because it was unplugged or because a later open succeeded once the rule arrived. The tracing backend wraps the real one, so it has to forward both announcements.

In usbHid I keep a map from path to reason. When a board is announced unusable, I record it, emit unusableChanged, and show a tip built from the "usb_no_access" string with the reason filled in. When it goes, I drop it and emit only if something was actually removed. unusableReason returns any one reason, or nothing. The console logic feeds whether a reason exists into the main view, and the link label picks "usb_unusable" when not connected. A connected link still wins.

For writeFailed, the existing sendFailureShown flag only guards against re-entrance while the dialog is open. Failures queued before the board vanished still arrive right after it closes, and each one pops its own dialog. So I skip the dialog entirely when there is no connection, since the disconnect is its own news. After a dialog closes, I also mark a burst and clear it with a single-shot timer after kFailureBurstMs. I still cancel readings and emit frameNotWritten regardless.

Tests should pin down three things. A refused board produces one unusableChanged and one reason. Its removal clears it. A successful reopen also clears it. And failures arriving within the burst window, or after disconnect, show no second dialog.